When many clients connect to the application server at once, it runs out of file descriptors. Accepting then fails, and new session threads can crash the whole process because they cannot get the descriptors they need. Today every incoming connection is taken on with no limit, and a failed accept never recovers cleanly. The server should turn away connections it cannot serve, with a clear error message to the client, both when it is at its session limit and when too few descriptors remain. Accepting should resume on its own once the pressure eases, and the process must stay up.

Right now SessionListener::incomingConnection hands every descriptor straight to SocketServer::startSession. That creates a QThread and a Veruduzi module for it without asking whether the process can afford another session. Each session holds its socket plus other descriptors, probably a database, its WAL and shared memory, a temp file, and the event loop's wake-up fd. Under a flood the process reaches its descriptor limit. QTcpServer then emits acceptError and pauses accepting, and nothing resumes it, so the listener stays deaf. Worse, a session thread that cannot get its GLib wake-up descriptor aborts inside GLib and takes the process down.

I want two gates in startSession. The first compares the session count, read under m_lock, with a configurable maxSessions. I plan to get that from a sessionlimits helper rather than a hardcoded number, so operators can tune it. The second checks that enough descriptors can still be opened for one session plus a reserve for the rest of the server. I'll size it as six per session and sixteen in hand. A refused connection must not just be closed silently. The client should get an error frame in the normal wire format, so I'll reuse Wire::EncodeFrame and Wire::ErrorReply.

The refusal path is done on the raw descriptor with send, shutdown and recv, instead of wrapping it in a QTcpSocket. Building a socket object costs more resources at exactly the moment we lack them. The send uses MSG_DONTWAIT | MSG_NOSIGNAL so a dead peer cannot block the listener thread or raise SIGPIPE. After shutdown(SHUT_WR) I drain what the client already sent, bounded to 64 reads of 4096 bytes. If unread data sits in the receive buffer at close, the kernel sends a RST and the client may never see our message. The bound keeps a chatty client from holding the listener. Each refusal bumps m_refused, which needs a declaration in the header and probably a place in the status reporting.

For the paused listener I'll connect acceptError to a method on the listener. It calls resumeAccepting after a single-shot delay that starts at 50 ms and doubles up to 2000 ms. This is better than resuming at once, which would spin on EMFILE. The delay resets to zero whenever a connection is actually accepted. The timer lambda checks isListening, because stop() may have closed the server in the meantime. The connection lives on the listener object, so the slot runs in the listener thread, where the timer belongs.

For the GLib crash, session threads should use Qt's own event dispatcher. Setting QT_NO_THREADED_GLIB in start() before any session thread exists makes later threads pick the UNIX dispatcher. The main thread already has its GLib dispatcher for the window and tray, so it keeps that. I still need to check that no session thread can be created before start().

Tests should pin down a few things. A client connecting past maxSessions receives the "connection full" error frame, then EOF rather than a reset. With RLIMIT_NOFILE lowered, connections are refused with the "too many open files" message and the process survives. After descriptors run out and then free up, the listener accepts again without a restart. And m_refused counts each refusal.